When the automatic update check cannot start its background thread, for example because the system refuses to create another thread, the main window should not crash or be left half-working. The user should get the usual critical error box, titled with the application's name and carrying the system's own error message. Timer ticks after that must not try again, start a second check or pop up further boxes. No request should go out and no new-version notice should appear. The update-notifications menu item should stay as a failed check leaves it: checked but disabled.

The update check starts on a tick of TimerChecker in the main form. That tick counts CheckStarted and starts a thread that talks to the server. Creating a std::thread can throw std::system_error when resources run out. I need to check what happens to that exception now. It is probably not caught in the slot, so it either ends the process or leaves the form with a check it believes is running. In that second case the timer may keep firing, or UpdateCheck() may point to nothing useful.

To drive this case from a test I need a way to make thread creation fail on demand. Exhausting real threads is not an option. So I am adding a replaceable starter, Norvale::setCheckThreadStarterForTesting. It takes the thread body and returns a std::thread. The test installs a starter that counts its calls and throws a std::system_error built from resource_unavailable_try_again. TearDown resets it to an empty function so later tests get the real starter. On the form side, the tick has to catch the error and report it with the shared error box (errorBoxText on the exception's what(), read as local 8-bit). It then has to leave the form in the same state as a finished, failed check: the timer stopped, UpdateCheck() null, and the menu item disabled but still checked.

The test waits until TimerChecker is no longer active, then waits a further 1200 ms so that any stray later ticks would show up. It then checks several things. The starter ran exactly once and CheckStarted is 1. UpdateCheck() is null and NewVer is null. The loopback server got no requests. Exactly one box was shown: Critical, with applicationTitle() as its title, and with text equal to errorBoxText of the exception message. I also check that the text starts with "Resource temporarily unavailable", so that a real system message reaches the user and not an empty or generic string. That check assumes an English C library message, which is probably true on the machines the tests run on.

A second starter call, a second box, or a request reaching the server would each mean the guard after the failure does not hold. The test pins all three down.